The fast search is getting two new ways of working. For gear sets that form few trains it walks every train outright, as the reference enumeration does, and for short result lists it ranks with a scan over the filled slots. It now has settings for when each applies. The differential test against the reference does not yet exercise these paths reliably. With default settings, most of its small random cases would take the walk, so the indexed search would go almost untested on exactly those inputs. Every path needs to be checked to the bit on every case, and a failure report must name the settings that produced it.

Right now compareEngines sorts the gears and runs searchFast once with the given tuning. It then compares the slots bit for bit against enumerateReference and reports the request, the tuning and the first differing slot. The tuning description prints only capFromCount, sampleTrains, sampleFirstPairs and capSlack. When slot counts differ, the report leaves out the tuning entirely. CaseMaker keeps its own mt19937_64 with private below, uniform and any helpers.

The new SearchTuning fields change what a single run covers. With the default walkUpTo of 2048 steps, any set whose full walk is that short bypasses the index and its bookkeeping. Many random cases use small gear pools, and so do the fixed requests passed with the default tuning. That would quietly move them off the indexed path. Yet those small sets, with their duplicated tooth counts and tied ratios, are where the index's shortcuts most need checking.

One option is to draw walkUpTo at random and trust the spread. That reaches the indexed path on small sets only part of the time. Instead, I'll run every case twice: once with the tuning as given, and once with a copy whose walkUpTo is -1, so the index decides wherever the first run walked. If the given tuning already has walkUpTo below zero, both runs would be identical, so I stop after the first. The comparison itself moves into compareLists, which returns an empty string on agreement or the slot text on a difference. compareEngines then prefixes the request and the tuning that was actually run, so a failure in the second run names walkUpTo -1 and can be reproduced. The slot-count message now carries the tuning too, which it lacked before.

The random tuning must span the extremes of each new field. For walkUpTo I'll draw from -1 (never walk), the default, and 1 << 30 (walk sets of any size). For walkScanUpTo and scanUpTo I'll draw from 0, the default, and kMaxResultCount. At 0, no list takes the slot scan, or a walk leaves the scan almost at once. At kMaxResultCount, the scan covers lists of any length. The interesting edge is the handover inside a walk. Once more than walkScanUpTo trains are listed, the walk switches to the ordered ranking, which takes over the filled slots in slot order. Ties of equal error must keep their order across that switch. The default 128 sits in the middle of lists, and the small-set cases with long lists should hit it. The tuning description has to print walkUpTo, walkScanUpTo and scanUpTo so a failing draw can be rebuilt.

The random helpers are worth sharing. I'll move below, uniform and any into a RandomDraws class in the header that already holds the seed and case-count settings. CaseMaker then derives from it and drops its own generator. The draw order from the seed should stay the same for the existing fields, since the helpers behave as before. The three new draws are appended after capSlack, so earlier values keep their positions, though later requests from the same seed will shift.

The test must pin down that every combination of walk, indexed search, slot scan and ordered ranking gives the reference's list to the bit. That includes lists that do not fill, requests with repeats excluded, and equal-ratio ties around the scan-to-ranking switch. Running the case count twice per case costs time, which I should probably keep an eye on in CI.